When a run is stopped partway through, the shared target writer is currently "finished" as though every row had arrived, even though the stopped item wrote only part of its data. A partial write should be cancelled, not committed as complete, and nothing should be left pending.

Today, stopping the executor during the third of five items ends the shared writer through AfterWork. The existing test pins this down: afterWork is 1, with the note that the writer is finished although the last item never ran. Finishing treats a partial load as a complete one. The stopped item ended before its first record, and items four and five never started, so the target holds only part of what the session meant to write. The right ending for a write that did not get every row is a cancel, so the writer needs a cancel path next to BeforeWork and AfterWork. The test writer gains a CancelWork override that counts its calls. The converter should use the same path when a source cannot go on, for example a lost cursor.

The test should pin down that CancelWork runs exactly once and AfterWork never runs when the run is stopped. It should also keep the existing checks. The third item is the last line and is only partly converted. Items four and five never start. Six rows are written. IsStopped resets so the run can start again. Calling both methods, or calling cancel more than once, has to be ruled out. The executor's stop handling probably needs to choose cancel over finish whenever any item ended early, and that still needs a look.